Frame Relay multiprotocol decoding names IPv4 as a carried protocol, both behind NLPID 0xCC and behind SNAP with EtherType 0800, and prints its detail lines with layer-3 decoding on. IPv6 datagrams, carried behind NLPID 0x8E or SNAP with EtherType 86DD, get no IPv6 detail there. They should get the same IPv6 detail that a plain IPv6 decode shows.

In the IPv6 decoder, Ipv6Detail writes the fixed header and then walks the extension header chain with DecodeHeaderChain. It sits inside the anonymous namespace, and its signature is the FrameText callback shape, so the link layer has nothing it can call. The IPv4 side already offers AppendCarriedIpDetail for this job. So I'll give IPv6 the matching public entry point, AppendCarriedIpv6Detail(datagram, w), declared in ipv6.h. The body moves there, and Ipv6Detail simply forwards to it. That way the two paths can't drift apart. I close the anonymous namespace around the new function and reopen it for the address helpers that follow, rather than reordering the file.

On the LAPF side I add NLPID 0x8E and EtherType 86DD, and gate both on DECODE_LAYER3, as IPv4 already is. Tests should cover IPv6 behind a bare NLPID, IPv6 behind SNAP, and the case with layer 3 off, where no "IP:" lines may appear.